Adding many records to an indexed file with several keys, each landing next to the previous one, costs more CPU per insertion than it should. Each insertion keeps redoing work whose result cannot have changed since the last call, and copies whole node blocks back and forth. Bulk loads and append-heavy workloads pay for this on every record. I want the insertion path, especially repeated insertion at the remembered place, made cheaper. On-disk results, the search memo's correctness and the behaviour seen by other keys and other open files must stay exactly as they are.

Today the node image in TreeContext always points at the process-wide g_node_buffer. An insertion at the remembered place loads the key's saved leaf copy with vi_load_image, which memcpys the block into that buffer. After the write, remember_insert memcpys it back into insert_images. Every write_block also calls forget_trusted, which loops over every key of the file and drops the trust entry for the node under each key. And vi_set_key recomputes the entry layout from the key description each time. An insertion calls it, then its search calls it again for the same key.

Most of this is redundant. A written node belongs to the current key's tree. It became part of that tree through vi_alloc_node, which already forgets it for every key, since a freed node may be taken by another key. No other key's tree leads to it. So on a write, only the current key's memo entry can be stale. I'll add a forget_trusted_own helper for write_block and keep the full sweep in vi_alloc_node, where the node really does change hands.

For the layout I'll record which key it was computed for in a new layout_key field, and return early from vi_set_key when the key matches. A key's layout doesn't change during an operation, but I won't trust the cache across operations, so vi_end_operation resets layout_key to -1. vi_tree_init needs care. It calls vi_set_key(f, 0) possibly before the keys are described, when key_count may be 0 and duplicates would read as false. So it must reset layout_key to -1 afterwards, forcing the first real operation to compute the layout.

For the copies I'd rather let the image point at the leaf copy itself than add a second image type. A new vi_work_in sets node.buf to the given block with no memcpy. Everything that makes a new node current must point buf back at g_node_buffer first: vi_read_node, vi_load_image, vi_alloc_node and vi_end_operation. Otherwise a later read would overwrite the saved leaf copy. vi_load_image now compares block against g_node_buffer rather than against node.buf, because buf may be the leaf copy at that moment. write_block's "holds and block != buf" memcpy still works when buf is the copy. On the caller side, remember_insert must skip its memcpy when the image already is the copy. It also needs to check vi_holds_node before decoding, since after a split the image may hold another node. The NodeImage comment has to describe the new ownership.

Some smaller costs go in the same pass. vi_node_insert already computes the shared prefix, so I'll pass it to insert_entry_after through a defaulted shared parameter where -1 means compute it. The rebuilt FullKey becomes an optional, so it is only constructed when actually rebuilt. When there is neither a given key nor a rebuilt one, before falls back to high_key(), and it is only read when o > 0. I'll keep the key being added in the context so it isn't cleared on every call, and make the cache's context() lookup inline.

Tests should check several things. Runs of sequential inserts into a multi-key file, some keys with duplicates, must produce trees identical to what the current code produces. Searches after writes on one key must not return stale memo results. A node freed by one key and reused by another must still be forgotten for all keys. An insertion that splits must leave the saved leaf copy intact and not remember a wrong leaf. The first operation after vi_tree_init on a file with duplicate keys must pick up the right layout.